The map test layout fixture gives its `stats_week` sprite no name, while the other text sprites in it (`txt_cash`, `txt_score`) are named. Map tests that depend on the week stat sprite probably cannot resolve it. The fixture needs to describe a complete, valid map layout so those tests exercise real behaviour.

Today `kMapTestLayout` declares `[stats_week]` with only `type=sprite`. Its neighbours `[txt_cash]` and `[txt_score]` carry `name=Cash` and `name=Score`. If the map code now resolves the week stat sprite by name, or the layout loader expects every sprite to have one, this fixture leaves a hole. Tests built on it would then either fail to load or silently skip the week display. I still need to check exactly which lookup uses the name. The value I intend to use is `week`, and I need to confirm that it matches the identifier that code expects.

I could make the loader fall back to a default for an unnamed sprite. I'd rather fix the fixture. Keeping the loader strict means real layouts with a missing name still get caught, and the test fixture should look like a well-formed layout anyway. The `[ep...]` path sections and the other sprites stay as they are.

The map tests should pin down two things: the layout loads cleanly, and the week stat sprite is found under its name and actually drawn or updated, rather than the test merely not crashing. Nearby test files around `content::Step` lists are also being tidied, including giving one pushed step an explicit third field of `1`. That is probably separate housekeeping, but they should still build.